The SNMP agent code has drifted out of one consistent style. Some statements are wrapped at an older, narrower width. Binary operators sometimes start the continuation line and sometimes end the line. Switch cases sit on one line with their return. The Get answer handles the two controlled objects in two near-identical branches, and the agent class repeats the same trace-append call, with the row's address and port boxes, in three places. I want this tidied to one format with the duplication folded away. Answers, trace output and error reporting must behave exactly as they do now.

This file builds SNMP answers from an agent table row. `systemObject` maps numbers 1 to 6 to the system group fields, and anything else to `SysServices`. `answerGetRequest` answers system objects, then the two user-controlled objects. `answerGetNextRequest` walks to the successor system object, and `requestRecord`/`responseRecord` format trace lines. None of the logic is wrong. The problem is that it reads unevenly. Some calls are wrapped well short of the 100-column limit the rest of the file uses. `+` and `?:` continuations sometimes lead the next line. Each switch case packs its return onto the label line. I want the formatter's current settings applied throughout: case bodies on their own lines, binary operators trailing, and joined lines wherever they fit in 100 columns. The `lexicographical_compare` call, the `refuseSetRequest` assignment and the `answerGetNextRequest` declaration in the header all collapse or rewrap under that rule.

The one real restructuring is in `answerGetRequest`. Today there are two `else if` branches, one for `object1.oid` and one for `object2.oid`. Each checks its own row index (5 and 6), then either calls `AnswerVariable` with that object's value, type name and oid or calls `markUnanswered`. They differ only in which object and which index. I fold them into one branch guarded by `oid == object1.oid || oid == object2.oid`. Inside, I pick the object with a `first` flag and compare `index` against `first ? 5 : 6`. I could have pulled this into a helper function. But the branch also has to assign to `answered` and fall through to the loop's shared tail, so an inline selection keeps the control flow the same with the least movement.

The edge case to watch is a user who enters the same OID in both boxes. In the old code the object1 branch is tested first and wins, so only row index 5 answers, and any other row marks the variable unanswered. With `first` computed as `oid == object1.oid`, a match on both still picks object1 and index 5. The result is identical. I'll note that in a short comment so nobody later "fixes" the order. The `markUnanswered` path for a non-matching row stays as it is.

In `answerGetNextRequest` I rename the local `answer` to `next`. That lets the `AnswerVariable` call fit on one line, and the name says what it holds, the successor object. `typeCodeOfName` keeps the same nine codes in the same order. Only the initializer layout changes, so the index lookup against `SnmpAgentPage::typeNames()` is unaffected.

In the agent class, three handlers call `m_trace.AppendTraceRecord(TraceKind::Snmp, ...)` with the row's IP and port box texts. They differ only in the lines passed. I add a private const `traceRecord(index, lines)` returning `Status`, and declare it in the header. That means including the result header there for `Status`. Callers still check `debugMode()` before building records, so nothing is formatted when tracing is off. The helper reads the boxes at call time, as the inline calls did. A couple of test lines get rewrapped by pulling a value into a local, again with no change in what they check.

Since behavior must not move, the existing tests are the main guard. Get requests for the controlled OIDs should still answer only on the matching row and come back unanswered elsewhere. The value-that-does-not-fit and typed OctetString cases should still pass. The uptime check after a restart and the trace contents for Get, GetNext and GetBulk should be unchanged. A case with the same OID in both boxes would pin down the precedence I'm preserving.